The help viewer code still uses an older naming style. Classes carry a T prefix (THtmlHelpViewer, THelpWindow, THelpCommand, THelpViewerModule), member functions are PascalCase, and includes are bare file names. The rest of the project is moving to unprefixed class names, camelCase methods, and include paths rooted at the source tree, such as help/viewer/.... Bring the help viewer module in line with that convention so it reads like the surrounding code and its includes resolve the same way as elsewhere. Behaviour must not change: opening topics, contents, index and context help, and closing all windows, must all work as before.

The viewer implementation defines THtmlHelpViewer. Its HtmlHelp entry point is called with a THelpCommand. For hcCloseAll it calls CloseAll and returns nullptr. For hcDisplayTopic it splits the file argument at "::/" to get the topic. Any command other than the four display commands returns nullptr. For the four it looks up or creates a THelpWindow through WindowFor and dispatches to ShowTopic, ShowContents, ShowIndex or ShowContext. WindowFor keys windows by canonical file path. It builds a fresh help collection file in a temporary directory, registers the help file, and creates the window with WA_QuitOnClose turned off. CloseAll exchanges the map for an empty one and deletes every window that still exists.

Nothing here is broken. The need is consistency. The project is dropping the T prefix and PascalCase methods in favour of Qt-style names. Headers are included by their path under the source root, for example help/viewer/HelpWindow.h and help/HelpViewerModule.h. This file still uses the old style throughout, so it has to follow the header renames.

I'm doing a mechanical rename rather than wrapping the old names in aliases or typedefs. Keeping both spellings would leave two vocabularies in the codebase and defeat the purpose. The header declares HelpViewer deriving from HelpViewerModule. Its plugin metadata uses HelpViewerModuleIid, and the overridden method becomes htmlHelp with a HelpCommand argument. The window's methods become showTopic, showContents, showIndex, showContext and the private openPage, firstPage, syncContents and so on. One case needs care: Namespace becomes helpNamespace, not namespace, because namespace is a C++ keyword. The enum values keep their hc prefix (hcDisplayTopic and the rest). Only the enum type name changes, so the switch logic stays the same. I'll also expand the one-line switch cases into one statement per line. I'll join the wrapped collection path line to match the formatter's longer line limit. Neither affects behaviour.

Because the interface method is renamed from HtmlHelp to htmlHelp, every caller of the plugin interface and every test that drives the viewer needs to be updated. That includes anything using the window accessors like Browser(), Tabs(), IndexFilter(), CurrentPage() and Engine(). Since this is a Qt plugin, the interface ID string behind the renamed macro probably also needs a look. If it changes, a loader built against the old ID would fail to load the plugin. The build's include directories must make the help/... paths resolve, which probably means pointing them at the source root.

The edge cases should keep working exactly as before and should be rechecked after the rename. A topic without "::/" leaves topic empty and helpFile as the whole string. A path that is not a regular file yields nullptr. An invalid temporary directory yields nullptr. A failed registration deletes the engine and returns nullptr. Windows already deleted are skipped in closeAll through the QPointer. The destructor still calls closeAll.

For tests, the existing viewer tests should pass once the names are updated, with no change in expected results. They should cover these cases. hcCloseAll returns nullptr and destroys open windows. Unsupported commands return nullptr. A "file::/topic" string opens the topic in the window for that file. Repeated calls for the same file, even through a different path spelling, return the same window because the key is canonical. A missing file returns nullptr. A compile-level check that the plugin still advertises the interface under Q_INTERFACES(HelpViewerModule) is worth keeping too.